When an FFmpeg run is cancelled or fails, the app decides whether the file at the output name is the one FFmpeg made and removes it if so. Today that decision is guessed from what sits at the name: if FFmpeg never reported progress, any empty regular file is taken to be ours. Another program's freshly created, still-empty file can therefore be deleted. A cancel that arrives just after FFmpeg finished also counts as cancelled, so a finished output can be thrown away. Only a file FFmpeg was seen to hold should count as ours, and a run whose FFmpeg has already ended should not be cancelled.

Right now `cancel(qint64)` returns nothing and ignores unknown ids. The session's `cancel()` tries to take a queued end first by calling `waitForFinished(0)` on the runner's thread, but the caller on another thread never learns whether the cancel took. On the judging side, `isOwnOutput` falls back, when `written` was never set, to treating any empty non-symlink file at the path as FFmpeg's. That fallback is the harmful part: an empty file may belong to a program that is about to fill it.

I want the runner's word on what FFmpeg actually held. `FFmpegCallbacks` gets an `outputPath`, and `FFmpegSessionResult` gets an optional `heldOutput` that is set when the processes were seen holding that file open. The judge then prefers that over the identity it sampled at reports, and it keeps any file it was never shown to hold. `cancel` returns bool, so the caller knows at the call whether the run will report as Cancelled. It is false when FFmpeg has already exited, and in that case a successful output is whole and may still be being read back. The decision has to be made on the caller's thread, under a mutex, with a peek at the pid that does not reap it, because the runner's thread may be busy. `isEncoding` is added as a virtual with a default of true, so runners that cannot tell still compile. Signals go to the process group now, so the held file may belong to a child as well. The held output is noted before SIGTERM, because a stopping process may still create it.

Edge cases: an unknown id means cancel returns true. A cancel already granted stays granted even if the exit lands afterwards. When the name is refused, nothing there is ours. Tests should pin down that an empty foreign file survives a failed run, and that a cancel after exit returns false and completes as Success.